The grid-line column code carries its own floor-division helper, used in just one place where the values involved are never negative. I'd like that extra helper gone and the step advance written plainly. The grid columns must come out exactly the same.

In GridLineColumns, once a column is pushed, the next boundary is computed as FloorDiv(upTo, step) plus one, times step. FloorDiv exists only to round toward negative infinity when the signs of a and b differ. At that point the loop has already skipped the case next > upTo, so upTo is at least next. I believe next starts positive and only grows, and step is a positive rung value. Then upTo is positive, and plain integer division, which truncates, gives the same result as floor division. So I can drop FloorDiv from the anonymous namespace and use upTo / step directly. I'll add a brief comment stating the invariant that makes this valid.

The only risk is the invariant itself. If next could ever start at zero or below, or step could be non-positive, truncation and flooring would differ for negative upTo. I should confirm where next and step are initialised before relying on it. A test should pin the produced columns across several view spans. It should include a span where upTo lands exactly on a multiple of step, so the boundary advances by one full step and not zero.